Half-to-even rounding is written out by hand in several places: the font height conversion from points to pixels, the rich edit twips conversion, the splitter model and the colour code. Each copy can drift from the others. The rounding behaviour should live in one place so every caller rounds the same way.

Today FontHeightInPixels multiplies height by dpi in 64 bits and returns nullopt if the product falls outside int32. It then divides by 72 by hand. It takes the quotient and remainder, doubles the absolute remainder, and moves the quotient one step away from zero when twice exceeds 72, or when it equals 72 and the quotient is odd. That is half-to-even division. FontHeightInTwips does the same against 10000 with its own sign-split branches. The double-valued RoundHalfEven also appears in the splitter model and the colour code, defined separately in each.

I'll call a shared DivideHalfEven(product, 72) from common/rounding.h and keep the int32 range check before it, so the cast stays valid because the quotient's magnitude is no larger than the product's. A test should pin exact halves both ways: product 36 gives 0, 108 gives 2, -108 gives -2, and 37 gives 1. It should also check an out-of-range product still yields nullopt.